When a ship text states an engine count other than the hull's, or a carrier's bay count other than its own, only the text reader catches it, with its own messages. Anything else that reads the text can let it through. The hull's check should refuse these stated counts itself, so every reader gives the same verdict and reason.

Today `TReader::Weighed` compares the engines row's count against `hull.engines`, and a carrier's bays row against `hull.fighterBays`, and fails inline. `TShipFit::Check` only looks at the load: beams, launchers, ordnance, fuel, cargo and hold. So the rule that fixed counts belong to the hull lives in one reader, not in the fit. I'll have `Check` take the counts a text states, as optional engines and bays defaulting to empty, so existing callers are unaffected. It adds `Engines` and `Bays` to `TFitField`. A stated count that differs is returned as an excess whose limit is the hull's figure. Bays are only judged on a carrier, so a beam ship given a bay count passes. Unstated counts pass too.

The reader then just records the stated counts and their lines in `lineOf`, and maps the two new fields back to its old messages using `excess->limit`. `ExcessText`'s name table has to grow by "motores" and "hangares" in enum order. Tests should pin down equal counts passing, an extra engine giving `Engines`, wrong bays giving `Bays`, nothing stated passing, and bays on a non-carrier being ignored.